The preview timing tool reports only one number per run, the combined cost of Initialize and DoPreview on a 144-entry D64 in a 1000x1000 pane. That says nothing about where the time goes, which matters now that the cost of a preview's start is being worked on. The report should also give Initialize and DoPreview times separately, beside the existing total, over the same runs.

Right now each iteration creates a handler, calls SetWindow, then takes one QueryPerformanceCounter reading before Initialize and one after DoPreview. The two calls are folded into a single ok flag, and only the total goes into open_times. So if the buffer-reuse work around pixel allocation and clearing moves the number, I can't see which call it moved. The render probably happens in DoPreview, but I should measure that, not assume it. I want a third counter reading between the two calls, with the delta pushed into separate init_times and preview_times vectors. The total stays start to end, so the existing line remains comparable with earlier runs.

I'll keep the results of the two calls in separate booleans, initialised and previewed. If either fails, the tool prints the same "the preview failed" message and returns 1, exactly as before. Unload still runs at the end of each iteration. The two new Report lines reuse the same 2.0 argument as the total and are indented with "of which", so they read as parts of it. The QueryPerformanceCounter call between the two adds a tiny cost of its own, which is negligible at millisecond resolution. The later host.Open section stays as it is. This is a measuring tool rather than a test, so there is nothing new to assert, only a more informative report.